The debug log is opened with a plain fopen of whatever name it is given. If a named pipe stands at that name and nothing reads it, the single-threaded program hangs before its window shows. A folder or device at that name is not reported clearly either. The log should be written only when the name is a regular file, or when nothing stands there and a file can be created. Anything else should be refused at once, and the user should be told what stands there.

Reading is already handled in this header. OpenRegularFile opens with O_NONBLOCK, checks the result with fstat, and takes O_NONBLOCK off again. Writing has nothing like it: the logger's Attach and its Detached path call fopen with "a" or "w". My plan is to add a writing counterpart beside the reader. I won't check the name with stat before opening, because something could be put at the name between the check and the open. I'll open with O_WRONLY, O_CREAT and O_NONBLOCK, plus O_APPEND when appending, and then fstat what was actually opened.

With O_NONBLOCK, a pipe nobody reads fails with ENXIO, and a folder fails with EISDIR. For those two errors I still want a readable message, so I need a stat-based helper that names what stands at the path, used only for wording. A pipe that someone is reading opens successfully, and the fstat check then refuses it. Truncation must not happen in the open itself, because O_TRUNC would act before the check. Instead I'll call ftruncate after the fstat shows a regular file, so nothing else is ever emptied. Creating through a dangling link should still work. The blocking reset can become a shared helper.

The header comment has to cover writing as well as reading. The logger should build a FILE from the descriptor with fdopen and keep the reason the open failed. The test should pin append versus truncate, a missing file, a link to nothing, a pipe read and unread in both modes, a link to a pipe, and a folder.